The script-thread test for cleardowncache and set-proxy still runs its fake server on an old hand-rolled helper. That helper parses raw request heads as strings and hand-builds each answer. Other test files are moving to one shared local server setup, with handlers written against real request and response objects. This test should use that setup too, so the suite has one way to stand up a test server and one fewer bespoke helper.

Today `ClearDownCacheDropsCookiesAndSetProxyRedirects` uses `TinyHttpServer`, which hands the callback the raw request head. The callback records the request line by cutting the head at the first CRLF. It looks for " /set " to decide whether to answer with `HttpOk` plus a `Set-Cookie: k=v` header. Otherwise it pulls the `Cookie:` value out by hand, or answers "none". The sibling tests already register handlers on `LocalHttpServer::server()` and call `Start()`, so I'll do the same here with a catch-all `Get(".*")` route. The recorded line becomes method, target and version joined with spaces, which should match the old request line. The `/set` branch checks `req.path`, sets the cookie header and returns "set". Every other path echoes `get_header_value("Cookie")` or "none". The mutex around `seen` stays, since the handler may run on server threads.

One subtlety: `fetch()` reads the raw body, and this server may pack text content types. So I give every answer `application/octet-stream` and leave a short comment saying why. The include moves to `support/local_http_server.h`. The rest of the test, which builds URLs from `base` and checks the logged cookie values, needs a quick look to confirm it still gets its URL from the new server.